Indexing a per-cell array by coordinates means writing `static_cast<std::size_t>(CellIndex(x, y))` at every use, across rendering, map text, analysis tinting, the noise generator and tests. It is noisy and easy to get subtly wrong. I want one short, obvious way to index a grid by x and y.

Today, in the noise generator, AddValueNoise adds its interpolated value into the cell values array through `values[static_cast<std::size_t>(CellIndex(x, y))]`. CellIndex apparently returns a signed int, and that suits callers that store cell numbers, such as the Changed list in Compare. Containers want a std::size_t, though, so every array access needs the cast. The same pattern repeats in the renderer, MapText, TerritoryTint and the test helpers. GridIndex, from a CellGrid header, gives that size_t index directly.

I'm keeping CellIndex as it is, because places like Compare still push the int cell number. I won't change its return type either, since that would ripple into every caller that holds it as an int. Here the only edits are to include CellGrid.h and swap the indexing expression. The arithmetic, the weight and the >> 16 stay untouched, so the output must match bit for bit. A test should pin that down: GridIndex(x, y) equals CellIndex(x, y) across the whole map. Seeded noise output should also stay unchanged.